When the checker's output goes to a terminal, reports show up late and in bursts. They only appear once a large output buffer fills or the program ends. Anyone watching a long run live gets no feedback. Output to a terminal should appear line by line as each report completes. Piped or redirected output should stay block-buffered for speed.

Right now main gives stdout a static 64 KiB buffer through setvbuf with _IOFBF. Normally stdio would line-buffer a terminal, but this override takes that away. Every report, header and summary waits until 65536 bytes pile up or the process exits. That is fine for a pipe or file, but on a terminal a slow scan over many files looks frozen. I could drop the setvbuf call entirely. That would lose the deliberately large buffer for redirected output, though, and with it the speed the large buffer was there for.

Instead I will keep the same buffer and pick the mode with isatty(STDOUT_FILENO). A terminal gets _IOLBF and everything else keeps _IOFBF. This needs unistd.h. With line buffering, the buffer empties at each newline. A line longer than the buffer still flushes when the buffer fills, so long lines still come out correctly. Output that ends without a final newline is still flushed at exit. A test can't easily fake a tty. Output captured through a pipe goes through the full-buffering path and should stay byte-for-byte the same.